Sheets support simple drawings anchored to the grid: lines, rectangles, ellipses and arcs. There is no way to show a range's figures as a chart. Users want a chart placed on the sheet that draws a chosen range's numbers as bars inside its box, so figures can be read at a glance.

Today DrawingKind lists Line, Rectangle, Ellipse and Arc, and DrawingObject holds only the geometry: the fractional grid corners x1..y2 plus color, line width, line style and fill. A chart needs one more thing, the range whose figures it plots. I add a Chart kind and a CellRange source member to DrawingObject, defaulting to an empty range. The range is read on the sheet the chart sits on, so I don't store a sheet index. Keeping the chart as a drawing object, and not as a separate kind of item, means it gets the existing anchoring, saving, painting, selection and deletion paths. The defaulted operator== picks up the new member on its own.

Aggregate initializers now have one more field. The sample balance sheet's Line drawing needs a trailing {} added, and other brace-initialized DrawingObjects probably need a look too. The painter gets a Chart case that draws bars row by row from the source, with the zero line placed between the lowest and highest figure. An invalid or all-zero source should give just the empty box. Tests should check that a drawn object's kind and coordinates survive, and that comparison includes the source.